Changing the peak table of a file (for example with VmChangePeakTable2) recomputes every peak value by reading each complete spectrum of every buf and segment, even when the peaks are plain sums over a few narrow sample windows. For files with long spectra this reads far more data than the sums need, so rewriting peak data is much slower than it has to be. The recomputation should do only the work the peak windows call for. Every peak value must still equal the plain sum of its own samples, whether the TOF data are chunked, contiguous or compressed.

Right now `integrateInto` handles each write the same way. It zero-fills a peak block of NbrBufs × NbrSegments × P floats. It builds a single `BufRun` covering all bufs of the write and calls `forEachRow` over the full sample range 0..N, handing every full row to `integrator->integrate`. That is correct for any `PeakValueMaker`. But when the maker is a `PeakIntegrator` doing plain sums, only the samples inside the peak windows matter, and the rest of each row is read and thrown away. With wide spectra and narrow peaks, most of the I/O is wasted.

The integrator already knows its windows as `spans()` and how many samples they hold in total (`packedSamples()`), and it can sum a packed row with `integratePacked`. So I split the work three ways. If the maker is a `PeakIntegrator` (checked with a `dynamic_cast`), I first try to read the rows straight from the file through `RawRows`, opened once per TOF on the session's file id. For each row I copy just the span samples into a reusable `packedRow` and integrate that. If a row's chunk is not stored plainly, `raw.row` returns null and the helper gives up. I then fall back to `forEachPackedRow`, which asks HDF5 for only the span samples. Any other maker keeps the existing full-row `forEachRow` path. I considered just giving HDF5 a hyperslab selection for the spans in every case. That still costs a library round trip per row, and it gives up the direct page access that uncompressed chunked and contiguous data allow. The direct path is the fast one, and the HDF5 packed path is the fallback that always works.

Early bail-out needs care. `sumMappedWrite` may already have filled some rows of `peaks` when it meets a compressed chunk and returns false. That is fine only because the fallback then writes every row of the write again. Since every path overwrites every row, I can `resize` the peak block once and skip the per-write clear. The cases where no path runs still need explicit zeros. These are no bufs, no segments, N of 0, P of 0, or an integrator whose spans are empty because no peak lies inside the spectrum. All of them fill with 0 up front. Before, an empty write relied on the `assign`.

A shared `rowPeaks(b, s)` lambda computes the output pointer, so all three paths agree on the buf-major, segment-minor layout. Whether `RawRows` opens is decided once per TOF. Whether each row is plain is decided inside the helper. A layout that mixes plain and filtered chunks probably just falls back for the whole write, which stays correct.

Other code has to follow. `RawRows` needs a header, and `forEachPackedRow` and the `PeakIntegrator` span interface must exist with the signatures used here. Those still need a look in their own files. The test fixture also needs to produce each storage layout, so `FixtureSpec` gets a TOF deflate level and a "planned" flag that turns into a contiguous dataset through `plannedWrites`.

The test must pin down that each peak value equals the plain sum of the fixture's samples in its window. I check that for every write, buf and segment, across chunked, contiguous and compressed TOF data, confirming each layout with `H5Pget_layout` and the filter count. The windows should overlap, touch, nest, lie far apart, come high to low, and reach past either end of the spectrum. That way span merging and clipping are exercised on the direct path and the packed fallback.